When results come from a catalog and neither the catalog nor the machine knows any id for the disk, the app refuses to read from it. This happens on a machine without udev's records, or with a card that has no serial number or file system ids. Such a disk should still be accepted when it is plainly the catalogued one. The refusal log should also say why the disk was judged different.

Today sameDisk takes a disk in only two ways. The first is when the kernel's medium sequence matches. The second is when the identities compare as same. A catalog records no medium sequence, so an id-less card never matches and every read from it is refused. The catalog already records a size, so I will carry a size on DiskMark. observe fills it from sysfs's size attribute, which counts in 512-byte sectors, with a guard against overflow when multiplying. The attribute read limit grows to a page. sourceDeviceToRead copies the catalog's size when it is positive.

The size fallback applies only when both identities are empty and the recorded mark has no medium sequence. It does not apply inside the scan's own session, where a new medium means another card whatever its size. A disk that has ids on either side must never be taken on size alone. Tests should pin down these cases: equal sizes pass, different sizes fail, a disk with ids fails, and differing medium numbers fail. They should also check that observe reports a loop device's size. The error log should describe both marks.